When the tool builds a FAT for a BIG archive, it reads the compressed-stream header past the end of a short entry. A 4-byte compressed entry can then get a declared size taken from the next entry's bytes. The "-verify" check sees only the entry itself, so it can report a mismatch on a FAT the tool just built. Building and checking must derive each FAT entry the same way.

Today TkivoBIG::MakeFatEntry seeks to the entry and reads a full big::kCompressedHeaderSize bytes whatever the entry's size. It treats the data as compressed when at least two bytes came back, they match the marks, and entry.Size exceeds 3. It then loads the size from head + 2. For a 4-byte entry, the third byte of that size field belongs to whatever follows in the file. The checker's Examine sees only the entry's bytes and puts zero in that place. The two paths have drifted because each writes the rule out by hand. The inside test and the 32-bit fitting are duplicated the same way, as Inside versus CheckEntryInside and FitField versus FitBigNumber.

Patching MakeFatEntry alone would leave three copies to drift again. Instead I put one definition of each in the shared directory module and have the archive class, the checker and the FAT comparison all call it. I split the shared pieces into what the data says (compressed or not, and the size) and how a FAT entry is built from a name, an index and those facts. That split lets the comparison rebuild from its stored CheckedEntry without reading the data again. MakeFatEntry reads at most the entry's size, and the declaration needs size_t, so <cstddef> comes in. A test should pin down a 4-byte compressed entry followed by non-zero data. Its FAT size must take zero as the third byte, and verify must report no mismatch. Entries of 3 bytes or fewer must stay uncompressed.